Several test files each define their own helper for reading one pixel from an Allegro bitmap as RGBA bytes, under different names and types (Pixel, Rgba arrays, vectors, ad-hoc structs). Consolidate pixel reading into one shared test helper so comparisons and failure messages are uniform and the duplication goes away.

In this test file, Rgba is a std::array<int, 4>. ColourOf unmaps an ALLEGRO_COLOR into it, and PixelAt reads al_get_pixel from a BitmapWrapper's bitmap. Other test files carry near-identical copies with different types. Some use structs with named fields, some use unsigned char members, and some inline al_unmap_rgba calls into vectors. Because every file reinvents this, equality and printing behave differently from file to file. I am moving the helpers into a shared support header in the testsupport namespace. Here I drop the local definitions and the now-unused array include, and pull in ColourOf, PixelAt and Rgba with using-declarations so the test bodies stay untouched.

The shared Rgba is indexed, since other files switch from .a to [3]. PixelAt has to accept both a const BitmapWrapper* and a raw ALLEGRO_BITMAP*, because callers pass both. Gradient and the existing expectations should still compile and pass unchanged, and that is how I will confirm the refactor.